The status bar on the main window does not fit its panels. Each panel is as wide as designed or as its text needs, so when a panel carries a longer text, such as the selection count "500000 Selected ", the panels near the right run past the window's edge and get cut off, even though panels further left have room their texts do not use. The layout test does not notice this. Every panel should stay inside the bar wherever the spare room allows, and the test should catch any panel that does not, checking only what the user can see.

Today layoutPanels places the panels side by side from the left edge. Each gets the larger of m_panelWidth and its sizeHint width, and whatever passes the bar's width is simply clipped. The test in captionsFitAndTheLeftColumnStaysWhole runs cutText over every QLabel and QAbstractButton in the window, hidden or not, then the card texts of panel 3 and the long text of panel 6. A panel pushed past the bar still holds its whole text inside its own geometry, so cutText passes while the panel is partly off screen. The test has to compare each panel's geometry with the bar's rect, for every number from 1 to PanelCount.

In the layout I keep the designed or text width as the starting point and total the excess over width(). Then, from the left, I take back from each panel the room its text does not use, until the excess is gone. Panels are never made narrower than their text, so nothing gets cut to save room. If the excess is still there after every panel gives up its spare room, the window's edge cuts off the rest as before. Sharing the shrinkage evenly across panels would look tidier, but then texts could be cut.

The test should check what a user actually sees. So I put it in its worst visible state before collecting cuts: lblDataDrop is shown, mnuSingle is triggered and panel 6 holds the long selection text. Then only visible labels and buttons are checked, which also covers panel 3 under the single-card text. Since hidden controls are skipped, the compare-test row no longer needs widening and pushing along, so I drop that loop and widenToCaption. Box captions still widen to their text, now inline. Quadruple and Double are then checked for panel 3 as before. I still need to confirm that the window's starting size leaves the bar wide enough for the panel check to pass.